The exam report's PDF has no picture of the exercise's sea. The debrief can already draw the sea as SVG: land, each station's track and last place, and the calls as lines, grey and dashed where a call did not reach. The PDF, though, carries only tables and text. An examiner who hands out the PDF should see the same chart on the class summary page. That lets the reader see at a glance who was where and which calls fell short. The SVG and the PDF should always show the same picture, in the same colours.

Today seaSvg does everything in one pass. It works out the bounds from the recorded track and projects with Mercator to a fixed width. It picks the finest coastline that covers the area, then writes SVG text straight away: a path for land with even-odd fill, polylines for tracks, lines with a title for each sea call, and a square or circle plus a label per station. The geometry and the SVG markup are tangled together, so nothing else can reuse the drawing. The PDF is made by QTextDocument printing HTML, and it cannot render SVG inline in any useful way. A raster image given as a document resource is the natural fit.

I could make the PDF path render the SVG string with QSvgRenderer. That would add a dependency on the SVG module and turn text back into geometry we already had. Instead I split the work. A seaFigure method returns a plain struct in the chart's own pixels: size, land rings as QPolygonF, tracks, calls with line, reached flag and title, and stations with point, coast flag and name. seaSvg then just formats that struct. A new seaImage paints the same struct with QPainter into a QImage at a scale, 2 by default, for sharper print. Both use the same colours, so they stay in step.

Some details need care while I move things. Land simplification is the same rule, dropping points within 1.5 pixels of the last one kept. But each ring now becomes its own polygon, and I drop rings with fewer than three points, which the old path kept. The ring's lon/lat QPointF goes through the same projection by building a GeoPosition from y and x. Tracks came from a QHash, so their order was arbitrary. I keep an insertion order list of MMSIs so tracks, call targets and stations come out in a stable order. In the raster version that order decides what draws over what. The placeAt lambda's local variable is renamed from at, because at is now the projection lambda. An empty track gives a default figure with an empty size. seaSvg returns an empty string for it and seaImage returns a null image.

In the painter, land uses a QPainterPath with OddEvenFill so lakes stay water, matching the SVG's evenodd. The track colour gets alpha 150, about the SVG's 0.6 opacity. Unreached calls get a grey DashLine. The image is RGB32 filled with the sea colour first, since there is no clip path to worry about. The painter scales once, so all sizes stay in chart pixels, and the label font is 11 pixels.

Outside this file, the header declares the struct and seaImage. Assessment gains setSeaChart and an image member. When the member is set, html() adds an img with a fixed resource name, and pdf() registers the image under that name before setHtml. The report command passes debrief.seaImage() when a PDF is asked for. A null image just leaves the chart out.

The test should load an assessment from a recorded exam with a sea. A PDF made before setting the chart should have no "/Subtype /Image". After setSeaChart with the debrief's seaImage, the PDF should contain one. The existing SVG tests should still pass unchanged in content, apart from the now-stable ordering.